When the schedule grid's size doesn't divide evenly among the day cells, a strip a few pixels wide is left unpainted along the right and bottom edges of the control. The cells should fill the control exactly. Day cells should stay within a pixel of each other in size.

FitCells sets a default day row height, then sets the title column width and title row height from the computed sizes. Each day column gets sizes.day_column_width and each row gets day_row_height. Those sizes come from an integer division, so the remainder is thrown away. With the grid lines counted in (settings_.LineWidth per cell), the last cell stops short of width() and height(). Making the title cell absorb the remainder would be simpler, but it would make the title visibly off. Instead I compute the leftover across and down. That is the control size minus (columns × (line + day size)) minus the title size, where columns and rows are GridColumns()-1 and GridRows()-1. Then I widen the last that-many day columns and rows by one pixel each.

I clamp the count with std::min against columns and rows. That way a leftover larger than the number of day cells can't index into the title column or below it. This assumes the division never leaves more than one pixel per cell. A negative leftover just runs no iterations. The test should cover horizontal and vertical layouts, with and without titles, and cycles of 7 and 31. For each, the bottom-right CellRect should end at the control's width-1 and height-1, and the first and last day columns and rows should differ by at most one pixel.